Nothing checks how the terminal shows bytes 128–255, so a wrong or drifting character could go unnoticed. These bytes should appear as their Windows-1252 characters, and the five codes that Windows-1252 leaves undefined should appear as their own code points. Every byte in that range needs to be covered, not a few samples.

The terminal turns incoming high bytes into characters through FromWindows1252, which returns a character whose unicode() value is what gets shown. Nothing yet pins that mapping across all 128 high bytes. The obvious test would copy the code page into a table inside the test. But that table would probably come from the same place as the implementation's table, so a shared mistake would pass. Instead I use the C library's iconv, converting one byte at a time from WINDOWS-1252 to UTF-32LE, as a reference that does not depend on our code. I loop over 0x80 through 0xFF and compare each result.

The edge case is the five undefined codes. There iconv fails and returns size_t(-1), and for those bytes I expect the byte value itself as the code point. I expect the library to reject exactly those five, but a different iconv might behave otherwise, so that is worth watching. The encoding has no shift state, so one converter can be reused for every byte. I assert that iconv_open succeeded, because a build without that encoding name should fail clearly rather than compare garbage. I print each failing byte in hex. Adding iconv.h may need an extra library for linking on some platforms, so the build setup still needs a look.